Several UI tests wait a fixed wall-clock time, then assert that nothing happened: no hint shown, a timer stopped, the notice stays hidden. On a busy machine the timer may not even have had its turn in that time. The test then passes without testing anything, or it flakes. These checks should hold however slow the machine is.

In the notice test without the clocks argument, tmrFree is enabled with a 500 ms interval. The test calls PumpFor(700) and then checks that the window is not visible. That 700 ms is a guess. If the machine stalls, tmrFree may not have fired yet, and the final check only shows that nothing has happened so far. It does not show that the window never appears. The other tests have the same problem with their timers. For those I'm adding a helper that pumps until a marker timer of a given interval has fired. Any timer of equal or shorter interval will have had its turn by then.

For the notice I can do better than a marker. The event to wait for is tmrFree closing the window, and OnCloseQuery marks that. So I hook OnCloseQuery to set closed. I also sample IsWindowVisible both there and in the PumpUntil predicate, and keep the result in shown. That catches a brief show before the close. The test asserts that PumpUntil succeeded, that shown is false, and that the window is invisible at the end.